The tag and parser structures still carry fields that nothing in this program ever sets: per-tag hook slots with a destroy callback, an unescape flag, and url/base strings. They widen every tag and make teardown look more involved than it is. They should be dropped.

Right now every tagStruct has hooks and hooksAllocated. The htmlStruct has unescapeFlag, the tagHookDestroy callback pointer, and url and base. The comments already say these stay null, or 0, throughout the program. Even so, htmlDestroy walks the whole tag list whenever tagHookDestroy is set, to free the hook slots, and it calls myfreeImpl on url and base, which are always null. That is dead weight: each tag pays for a pointer and an int it never uses, and readers have to work out that the loop never runs. I'd rather delete the fields than keep them "for callers", because nothing uses them.

In htmlDestroy, the hook loop and the url/base frees go away with the fields. The arena and source handling stays as it is. Other code that reads or zeroes these fields, probably in htmlCreate and wherever tags are set up or reset, still needs a check. The compiler will flag any leftover uses. A test should confirm that create, parse and destroy still work, and that the arena and source are kept across documents as before.